The shell tests for the main window's views and for the full-screen tool bar each build the same fixture by hand. Each one makes a shell rig and a form, makes a tool bar and wires it to the form, and later unwires it. To load a movie they add it to the playlist and play it, and they wrap menu actions in dispatch. Loop-style tests that need a fresh setup per row repeat all of this inline, and the copies have already drifted: some rows never wire the bar back to the form. I want one shared, consistently wired setup so these tests stay short and agree with each other.

Today ViewsTest and ToolBarTest each hold a ShellRig, a MainForm from rig.form(), and a ToolBar built on rig.dir.path(). In SetUp they cross-link the bar and form, and in TearDown they clear form->toolBar. load() and fullScreenWith() each create "m.swf" with rig.dir.movie, push it into flashlist.items and call playflash. fullScreenWith also sets flashes.defaultFrames first. Menu items are run through dispatch(*form, ...). The per-row tests, such as HoverPictures…, TrackPressAtItsEdges and the knob-release test, repeat this inline with a local rig and form. In the tool bar ones the bar is only half wired: b.form is set, but f->toolBar is not.

I'll add a small ViewsRig in tests/shell that owns the rig, the form and the bar, and does the two-way wiring and its teardown once. It gets play(frames), which returns the movie path, plus invoke(itemName) and run(fn) wrappers over dispatch. I'd rather not make the fixtures inherit from a common base. The row loops need a fresh instance per iteration, so a plain value type fits both the fixture and the loops. The fixtures keep reference members (rig, form, bar) so existing test bodies compile unchanged. play() needs an optional frame count that it applies before playing, so fullScreenWith and the track rows behave as before. In the knob test, bar.left has to be set before play(), since the old code set it before loading.

One behavioural nuance is that the per-row tool bar tests will now have form->toolBar set where they previously did not. Their expectations should still be checked against that. The tests should keep pinning down the same things: knob positions, flash frames, Play calls, and the hover results. The HoverPictures row logic should stay the same, playing for non-NoMovie rows and stopping for Paused ones.